Nothing checks what happens to the playing song when rows are removed from or moved within the play list. The list, the saved playlist.xml, the song and the window's playing mark all have to stay consistent. The song should keep going and keep its mark wherever its row ends up. It should stop only when its own row is removed, and then the next row becomes current. Edits that change nothing should save nothing and tell the window nothing. The test setup also repeats the same playback wiring in each suite, and that repetition should go.

Today the play list tests build their own Playback over a private item list and hand it the audio table in SetUp. The playback tests do the same with their own list. The copy helper also takes a flag to strip the ID3v2 tag, but its only caller always asks for the strip. I probably want the list and the Playback to live in the shared CoreFixture, with the API already set, so that this suite and the playback suite use the same m_items and m_playback. Each suite then only declares what is its own, here the PlayListManager. I'd rather not keep two copies of the wiring, because they would drift. The fixture side still needs a look to confirm it provides both members under those names.

The real gap is coverage of RemoveRows and MoveRows while a song plays. The risky part is not the list order, which is easy to check. It is whether playback's idea of the current row follows the edit. I want the same stream handle after a move or after a removal of other rows, with the song not restarted and nothing sent to the view. When the playing row itself goes, playback stops, the current path clears and the view gets exactly one "stop". The current index then points at whatever now sits in the removed row's place. In the table that is row 2 when rows 2 and 4 go from five, and row 0 when everything goes.

For the window, I check the rearrangement the view receives. It is one mapping per change, from old row to new row, with -1 for a removed row. Because that mapping carries the playing mark, I check that the playing row maps to the new current index, or to -1 when it was removed. When nothing changes, the view must see no rearrangement at all.

The edge cases go into one table driven test with a scoped trace per row, rather than many small tests, since the setup is identical: five tagged files named A to E and one row playing. Each row resets the list, starts playback, deletes playlist.xml and drains the view. Removal needs rows given out of order, rows out of range, repeated rows, and a set with no row in range at all. Moving needs a gap at the end (index 5), a gap out of range (6), and a gap inside the moved block, which must be a no-op. I also move the playing row itself, and move rows across it so its index shifts without it moving.

Saving should happen exactly when the order changed. I infer "changed" from whether the resulting string differs from ABCDE. Then I assert the return value, the existence of playlist.xml and the saved titles against that. Deleting the file first makes "not saved" observable.

To support this, titles and paths become static helpers taking any list, so I can compare the saved list too. copyUntagged replaces the flagged copy, since stripping is its only use. The existing title test switches to the new helper names. The playback suite drops its private list and the runToEnd helper, which had one caller, and inlines the loop.